The winners-list code, like the rest of the draw screens, keeps its draw-session flags and its list-scrolling and restore flags in the model layer. It also reaches into the app layer for the program-ending check and for restoring the start screen. This blurs module boundaries. Draw code depends on app internals, and the model layer holds UI session state it does not own. I want each piece of shared state to live with the module that owns it, and the platform headers grouped by area. Program behaviour must stay exactly as it is.

Today the winners-list code in the draw namespace reads and writes several globals through the model namespace. `gDrawFinished` and `gDrawStopped` decide whether the list may open over a running draw. `gListScrolling` drives the scroller thread's loop. `gSuppressListRestore` makes the next list closing skip restoring the start screen. It also calls `app::ProgramEnding` and `app::ApplySystemSettings` through a shared app header, and it includes flat platform headers for files, music, store and ui. So a draw file depends on the app module and on a model header that is really a bag of screen state.

The flags split naturally by owner. `gDrawFinished`, `gDrawStopped`, the candidate list, win rule, draw order, hotkey id and slot width are only about a draw session, so they belong with the draw module. `gListScrolling`, `gSuppressListRestore`, `gBannerScrolling`, and the program-ending and apply-settings functions are touched by both draw and the start screen. The exit handler, for instance, sets the suppress flag and marks the program as ending. Those belong to a frame layer that both draw and app can depend on. I could keep everything in one header and only rename the namespace, or let draw include app headers directly. The first keeps the mixed ownership, and the second makes draw depend upward on app. Moving draw state into draw and frame state into a frame layer avoids both. I also group the platform headers into base, media, store and ui subfolders at the same time.

This must be a pure relocation. The rules all stay as they are: the refusal message while a draw runs, and the order of setting `gDrawFinished` to 1 before destroying the backdrop and panel. The loop that waits up to 500 ms in 5 ms steps for an earlier scroller stays too. So does the one-shot consumption of the suppress flag, with the program-ending check before `music::stopAll` and `ApplySystemSettings`. Every other user has to move in step: the draw panel, the roll code, and the app start and exit handlers. That includes the `InitGlobalArrays` and `FreeGlobalVariables` registration at program start, which now moves to draw. The build's include paths and the remaining users of the old headers still need a look, so that nothing still includes the removed paths.

Since behaviour should not change, the tests should pin down the existing behaviour. Opening the list during an active draw is refused. Opening it after a stopped draw closes the draw windows without the start screen coming back. Closing the list after the exit item does not restore the start screen, and clears the suppress flag so the next closing does. The scroller stops when the list is destroyed or closed by its button.